The passes command's --site option takes only LON,LAT[,HEIGHT] numbers. Users should also be able to name a town instead, such as "Tokyo" or "London,GB". The help text should say so, and should match what the other commands with --site now advertise.

Right now DefinePasses registers --site with the help text "LON,LAT[,HEIGHT]: degrees east, north, metres" and the type name LON,LAT[,H]. Elsewhere, --site is becoming town-aware. ReadSite accepts either numbers or a town name and, when no single town matches, returns an error that lists close or ambiguous names. The host options and serve commands get new help text for it. If passes keeps the old wording, it hides the feature and differs from the other commands.

Here I only change the help string to "LON,LAT[,HEIGHT] (degrees east, north, metres) or a town: Tokyo, London,GB" and the type name to LON,LAT[,H]|TOWN, copying the host options exactly. That works only if passes actually parses its site through ReadSite, probably via SetUpSkyHost, and I still need to check that. If passes calls ParseSite directly, the new help would promise something it doesn't do. A test should check that passes accepts --site Tokyo, and that an ambiguous town gets the candidate-list error rather than the old numeric-only message.